When an earlier-version main process launches this backend installer, the backend cannot find the progress mailslot, because that main process names it after the install folder as typed on its command line. Progress and results then go nowhere. The backend should reach the mailslot whichever version made it.

Today ConnectMailslot opens only GetInstallerMailslotName(settings_->GetInstallFolderPath()), and IPCSender keeps retrying that one name until open_limit_ runs out. A main process of this version creates the mailslot under that name before it hands over the secret. An earlier main process hands over no secret. It names the mailslot kInstallerMailslotPrefix plus the kInstallFolder switch value exactly as spelled. That spelling probably differs from the path that settings report, so the backend waits for a name that never appears.

An empty secret_ tells me which kind of main process launched the backend. I only offer the spelt name when secret_ is empty and the switch has a value. Picking one name up front would not work, because the mailslot can appear after Connect. So IPCSender::Connect takes an optional spelt_name and passes it through OpenMailslot's retries into MailslotWriter. MailslotWriter's constructor and Open need a look to confirm they try today's name and fall back to the spelt one while none of today's name exists. The test where the sender waits for a mailslot created later should run twice, once with the receiver under today's name and once under the spelt name. Both runs should expect the same messages, and the oversize message should still be logged and dropped.